Every relative URI that document() resolves makes the XSLT context parse the base URI again, and parse the reference a second time, even though a run nearly always resolves against the same one or two bases. The parsing should not be repeated, and resolved URIs and reported errors should stay exactly as they are.

Today CContext::ResolveUri builds a fresh Uri::CUri for the base on every call, parses it, and calls Resolve with the reference text, which parses the reference inside CUri::Resolve. The reference appears to be parsed earlier in ResolveUri already, as `parsed`, so that work is probably duplicated as well. I'll keep the last parsed base in CDocumentCache, since it lives for the whole run, and reparse it only when the base text changes. I'll also split CUri::Resolve so it can take an already parsed reference, with the string overload delegating to it. A cache keyed on every base would be overkill when a run uses one or two.

Some edge cases need care. If Parse throws on a malformed base, the cache must not stay marked valid, so I clear m_baseParsed before parsing. The exception should still reach the InvalidUriSyntax report. The returned reference names m_base, which stays as it is until a ParsedBase call with another base parses over it. For an absolute reference, the parsed overload returns the stored m_text instead of the caller's string, which has to be the same text. The tests should resolve each case through both overloads and check that the results are identical.